When a database write fails, the English text from the database driver has nowhere to go. The user sees only a bare German error, and the action log does not record the driver's explanation. The driver's own wording should go to the action log only, so failures can be diagnosed afterwards, while the user keeps seeing German messages.

The program session sets up the clock, loads the fast-timer library, then creates TData and the main form. The destructor tears these down in reverse order. The store layer can now report the driver's English line through a hook, but nothing installs that hook. The action log is the natural destination. The store should not include the shell's action log directly, since that would tie the store to the shell. So the session, which sits above both, connects them. It installs a lambda that forwards each line to WriteLogLine.

The hook must be in place before TData is constructed, because opening the database can already fail. On shutdown it is cleared with an empty StoreLogHook after m_data is reset. That way nothing calls into the log after the session is gone, even if a late store message arrives. A test should check that a failed write puts the driver text in the log but not in the dialog text, and that no hook call happens after teardown.